The scenario language for the simulated Mac can't yet describe several hard cases we hit on real machines. We need to be able to say that an app has an open window with a given frame, and to close it later. We need to mark an app, or the Dock, as hung or responsive, to make the Dock slow by a number of seconds, and to place the bundle at a path or mark it translocated. We also need to say "not trusted, but listed for an earlier build", both at set-up and as a revoke. Other cases are pointer tracking for a while and putting the Mac to sleep. Without these, the edge-case behaviour can't be written as scenarios or tested.

Right now this header declares the scenario's command vocabulary as two variants. SetupAction holds screens, Dock items and children, apps, trust, defaults, login items, updater, App Nap and login approval. TimedAction holds pointer moves, clicks, grant/revoke, menus, Dock restarts, screens, relaunch, inspect and snapshot. Trust has only three states: trusted yes, trusted no, and stale, where the switch is on but every call is refused. Revoke likewise knows only plain and stale. There is no way to describe windows, unresponsive apps, a slow Dock, where the bundle lives, tracking time or sleep.

The cleanest fit is to follow the existing pattern. Each command is a small struct with a defaulted operator==, most with a comment giving its syntax, and it goes into whichever variant it belongs to. Several of the new commands make sense both before and after `at`: opening a window, marking an app hung or responsive, and Dock slowness. So I put OpenWindow, AppResponse and DockSlow in both variants. DefaultsSet already does that, so this is not a new idea.

BundleAt and BundleTranslocated describe how the Mac is set up, so they go in SetupAction only. CloseAppWindow, Tracking and Sleep only make sense with a time, so they go in TimedAction only. The parser reports "close is a timed command (after at)" when `window "App" close` shows up in set-up.

For the "listed" trust state I considered a third enum value. Trusted and Revoke already carry a `stale` bool, though, and the text printer chains ternaries over those flags. Adding a `listed` bool keeps aggregate initialisation working (`Trusted{false, false, true}`) and keeps existing call sites untouched. The printer checks stale first, then trusted, then listed, so a nonsense combination still prints as something sensible. AppResponse uses an optional app name, where none means the Dock, rather than a separate Dock struct. The grammar is `app "Name" hung|responsive` or `app dock hung|responsive`, and one struct keeps the printer to a single line. DockSlow uses 0 for "none", which matches the `dock slow none` form. The duration helper rejects non-positive values, so 0 can only come from `none`.

Window commands name an application, and a typo there should fail at load time the way Dock titles already do. So DockCatalog gains a sorted `applications` list and hasApplication, done by binary search as hasTitle is. An empty list means any name passes. Deciding how that list is filled, from Dock applications, `app` lines and Finder, belongs with the loader's end of set-up, which now also runs in take(). Anything that visits these variants exhaustively has to handle the new alternatives. That includes commandText for both variants and probably the simulator's dispatcher, which still needs a look.

Tests should pin down round-tripping: each new command parses and then prints back to the same text, including `trusted no listed`, `revoke listed` and `app dock responsive`. They should cover `dock slow none` versus a positive duration, and reject zero or over-limit durations. They should reject a window for an unknown app when the catalog is non-empty, and reject `window ... close` during set-up. A bundle path must be absolute and end in .app. The loader's check that no input arrives while the Mac sleeps also needs a test.